When saving a category fails, the edit window learns why by asking the store afterwards: it reads the store's last problem text and a separately kept stored category. This breaks easily if another write happens in between, and every refusal collapses into one generic "exists" message. That message names only the typed name, so a missing name or a missing brand are reported wrongly. Each save should carry its own reason and, on a conflict, the category as it is stored now, so the user is told exactly what went wrong.

Right now CategoryEditWindow::save gets a CatalogResult from addCategory or editCategory. On Changed it loops while store.storedCategory() is set. It shows store.problem() and then takes the stored category from the store, not from the result. On Exists it calls messages::nameExists with the typed name. Any other failure falls through to addFailed or changeFailed with store.problem(). So the outcome depends on shared store state that any later call can overwrite, and an empty name or an unknown brand gets reported as if the name were taken. The store is moving to a Done result that carries a refusal kind, a reason, and a failure that can hold the stored record, so this window should read everything from the result.

The conflict loop will check for Refusal::Changed and for a Category attached to the failure. I copy that category once per turn so both TakeStored and the overwrite retry use the same record. Name refusals (NameTaken, NameMissing, NoSuchBrand) all go to messages::nameRefused with the store's reason, because that text describes the real problem better than a fixed message built from the typed name. Anything else that is not ok still goes to addFailed or changeFailed. A Changed result with no stored category means the category was renamed or deleted, and it should end there, only telling the user. The note and product windows need the same rework, and the brand tests should pin the refusal kind and the exact reason text, including NameMissing for an empty name.